Today the console simulator can only play one run of draws and report its outcome. A player who wants to know what a habit, such as so many lines a week for so many years, does over a lifetime gets one sample and no sense of how it usually ends. We want a lifetimes mode. It should replay the habit many times and report the spread of net results, how often each tier is hit and the typical wait for it in years. It should work with group shares and the add-on. Its output should come as text, as JSON and as a CSV file, so the figures can be read, scripted or put in a spreadsheet.

Right now this output file knows how to print a single run. The JSON it builds for a run carries draws, lines, spent, won, net and the first hits, plus the seed. The seed goes as a number below 2^53 and as text above it, so no digits are lost. That test sits inline in the run's JSON. The lifetimes result needs the same seed handling, so I am pulling it out into `jsonGraine`, public on `Sorties`. Both the run and the lifetimes output then call one rule and cannot drift apart.

The new output reads a `Vies::Resultat` held in a `ViesJouees` next to its seed. From it I need four pieces. There is a header line describing the habit, plus a line for the group share when `partsGroupe > 1` and one for a cancelled run. There are the money figures: spent, expected, mean, median, p5, p95, worst, best and the share of lifetimes that end ahead. There is a per-tier table, and there are the notes for approximate waits and estimates. I keep these as separate functions rather than one text blob. That way the text output can be assembled from them, and the other callers can probably reuse the same rows without reformatting strings, though that needs checking. The drawing and window code may be among them.

For JSON and CSV I describe each field once, as a name and `QJsonValue` pair. `totaux` covers the totals and `palierVies` covers each tier. JSON inserts them directly. CSV writes the tier rows first, with "name" renamed to "tier" in the header, then a blank line and a figure,value block. That block starts with format and currency and then lists the same totals. Since both outputs come from one list, their keys match by construction. For CSV I turn a JSON value back into text. Booleans become true or false. Whole doubles below 1e15 print as integers, and other doubles print with 10 significant digits. Strings are quoted when they contain a comma, a quote, CR or LF, with inner quotes doubled. Null waits become empty cells. Lines end in CRLF, as spreadsheets expect.

Edge cases. Shares divide by the lifetime count, which could be zero if the run is cancelled early, so that ratio returns 0. A displayed percentage keeps four decimals when it is below 1 % and nonzero; otherwise it keeps one, so rare tiers don't read as 0.0 %. Waits can be absent when a tier never came up. Converting draws to years also needs a positive `parSemaine`, so `enAnnees` returns nothing in either case. The text then says "never" and JSON writes null. Years show two decimals below 10 and one above. The expected net is a double, and I round it with `llround` before it goes out as money, which is why I need `<cmath>`.

Elsewhere, the console has to parse `--lifetimes`, `--share`, `--wheel`, `--addon`, `--csv`, `--png` and `--pdf`, and list them in the help. The request has to carry the add-on, and a full wheel has to be built and checked against its limits. The language files need the new keys, such as ViesTitre, ViesHabitude, ViesPart, ViesDevant and Jamais.

A test should run a few formats with a fixed seed and assert several things. The JSON lifetimes block should have the right draws and lines. Spent should be the share of the group's cost, rounded. The nets should be ordered: worst ≤ p5 ≤ median ≤ p95 ≤ best. There should be one entry per tier. The CSV file should hold the same tiers and totals as the JSON. The cases should cover a share like 3/7, a wheel and the add-on.